The single-instance wire format is spread over several classes: the local peer holds the framing, size limit, naming and path rules; the application wrapper holds the argument encoding; the command server holds the option list. Sender and receiver should share one definition so they cannot drift apart.

Today `LocalPeer` publicly exposes a static `isInstanceRunning()` and `MaxMessageSize`. Its source also holds the ack byte, the 4-byte header, the retry interval, `sanitizedName`, `privateFolder` and a strict UTF-8 decoder. `SingleApplication` turns argument lists into a compact JSON array and back, rejecting anything that is not an array of strings. `CommandServer` builds its options inline. These are all parts of one protocol, so I am moving them into a shared protocol unit. `LocalPeer` keeps only the transport, and `SingleApplication` and `CommandServer` delegate to that unit. Wrappers alone would leave the rules split, so I am not using them alone.

Anything still calling `LocalPeer::isInstanceRunning` or `LocalPeer::MaxMessageSize` needs a look. Tests should pin down:
- encode/decode round-trips, including empty and non-ASCII arguments;
- rejection of malformed JSON, non-arrays and non-string elements;
- the 32-character truncation and "app" prefix in name sanitizing;
- an unchanged option set with the same defaults.